The length-tuning dynamic program in this file doesn't match the project's formatting style. In the DpInput struct, the trailing comments are padded to a wider column than the longest declaration needs. In RunDp, a few single-statement `if` and `for` bodies sit on the same line as their condition, and some of those lines run past the column limit. A format check, or a later formatter run on an unrelated edit, would flag or rewrite these lines. I'd like the file to match what the formatter produces, with no change in behaviour, so future diffs stay focused on real edits.

The DpInput struct holds a counts pointer, a base pointer, the fixed array and the item price array, the last three each with a trailing comment. Those comments are aligned a few columns further right than the longest declaration, `int64_t item[kLengthCodeSymbols];`, requires. Three spots in RunDp are also on one line. The zero-run loop has `if (k >= 3) relax(...)` with its DpBack argument wrapped underneath. The repeat loop has an `if (k >= 3) relax(...)` that goes well past the column limit. The backtracking loop, which writes `out[j]` as 0 for kDpZeros and as the current state otherwise, is a one-line `for`. The formatter would handle all of these differently, so the file looks inconsistent with its neighbours.

The fix is whitespace only. I'll pull the struct comments in to two spaces past the longest declaration. I'll put each `if` and `for` body on its own indented line and leave the conditions and expressions unchanged. I'm not adding braces: the surrounding code already uses brace-free single statements, for example the `if (tuned.list[i] != 0) kraft += ...` form in the tests. Adding braces would be a style choice rather than formatter output. I'll leave the DpBack arguments exactly as they are, including the static_cast<uint8_t> conversions and the `k <= 10 ? 17 : 18` item choice, so the generated code stays identical.

No other code needs to change for this. The test file is being reshaped in parallel: its completeness and Kraft checks are moving into a shared helper, and a helper that nudges stats into a slightly different previous block is being started. That is separate work. Because nothing here alters behaviour, no new test is needed for this file. The existing length-tuning tests, which require codes to stay complete within the length limit and blocks never to grow, should pass unchanged. That confirms the dynamic program still yields complete codes and blocks that never grow.